When a new context is created, the items that start with a value other than zero get those values from hand-written assignments in the context constructor. The item table does not record them, and neither the reference page nor the tests can see them. I want each number item's start value to live in its table row and be readable through the item facts, so that new contexts and item descriptions stay in step.

Today NewContext sets typeMask to -1 and releaseHandle to 0xFFFFFFFF by hand after allocating. Every other field is left as it comes from the allocation. Meanwhile ItemRows describes each item's set and get rules, its field, and its kind, but has no record of the start value. The two can drift apart, and ItemFactOf cannot report a default. I plan to add a start value to the row and to ItemFact, with zero unless a row says otherwise. Items 17 and 38 get 0xFFFFFFFF. A StartItems call, declared in this header, writes each number item's start into its field, and NewContext calls it in place of the two assignments. That is better than keeping a separate list in table code, because the table is what tests and the reference page already walk.

There are edge cases. Item 38 is a Low16-read field, so the start value has to be written at the row's stored size, not the read width. Text items and refused items must keep a start of zero. The table's compile-time bounds check should reject any non-number row that has a start. A test should create a fresh context and compare every number item's field, as its row gives it, against that row's start value.